In the individual report dialog, pressing Enter in an empty or partly typed date box does nothing. The user gets no warning and the box keeps the focus. Enter should always check that box's date. An invalid date should show the usual message and keep the focus there. A valid date should move the focus on to the next box.

Right now the two date boxes, mskfechaDesde_ and mskfechaHasta_, hook QLineEdit::returnPressed. That handler runs Valida_fecha_emision on the display text and sends a TAB when the date passes. The catch is that a masked QLineEdit whose input is incomplete never emits returnPressed. So a blank or half-filled date swallows Enter with no message, and the "Debe registrar la fecha inicial" check is never reached from the keyboard. Connecting to editingFinished would not help, because it has the same acceptability gate. So I am installing the dialog as an event filter on both boxes and catching KeyPress for Key_Return and Key_Enter myself. The filter validates with the Desde flag taken from the box that got the key, tabs on success, and always eats the key so the dialog's default button never fires. Every other event falls through to QDialog::eventFilter. The existing eventFilter already handles TxtImporte_, so the date branch goes first and its comment gets widened.

The test should press Return in the empty start box. It should expect exactly one message box with the start-date text and the focus still on that box. Then it should fill in a valid date, press Return again, and expect no new box and the focus on mskfechaHasta.